Storing a test record after each sweep runs on the window's own thread. With a PostgreSQL server configured, every write, and the opening of the store, can stall the UI while the network answers. Saving should happen in the background, so sweeps and the window stay responsive. A record should count as stored once it is durable in the local file. A local file that cannot be opened should still be reported only once.

Today RecordStore() builds the store lazily. It reads the server settings from the settings file and makes either a TQueuedTestRecordStore, which pairs the server with the data folder, or a plain TTestRecordStore. StoreRecord then calls WriteRecord on it synchronously. Any exception is caught and shown there. An open failure is shown once through FRecordStoreFailureShown, and the call returns null so a later sweep can try again. All of that blocks the GUI thread, and with a remote server that can take a long time. I want to hand the work to a worker object that owns the store on its own threads. The header then keeps a TTestRecordWorker pointer instead of ITestRecordStore, and RecordWorker() replaces RecordStore(). The worker gets built once, and I connect its Stored and StoreFailed signals. An open failure is still said once, and the flag resets after a successful store so a later failure is reported again. Other write errors are shown per record, as before.

OnRecordStored now fires from the Stored signal, meaning once the record is durable locally, so its comment needs updating. I should guard that callback with RunGuarded. The tests must wait for storage with QTRY_COMPARE rather than check it at once. The history form needs the worker too, and its tests should settle on Busy() before asserting.